The Modbus code names its constants in two styles. Quality values and some file-local constants already use a k prefix, such as Quality::kGood. The ErrorCode values (success, noReply, connectFailed and the rest), the RegisterKind enumerators (holdingRegister, inputRegister, coil) and a few constants in the TCP transport still use plain lowerCamel names. Readers cannot tell a constant from a variable at a glance, and new code keeps copying both styles. All of these should follow the one k-prefixed convention, with no change in behaviour or numeric values. The tests should use the new names.

This file is the TCP transport's test suite against the simulator. It refers to RegisterKind::holdingRegister, RegisterKind::inputRegister and RegisterKind::coil in every readRegisters, writeSingle and writeMultiple call. Its expectations compare against ErrorCode::illegalDataAddress, illegalFunction, illegalDataValue, otherException, connectFailed, notConnected, noReply, connectionLost, socketResources, addressNotAvailable and invalidSocketArgument. Those names come from the enum and namespace definitions. Once those definitions are renamed to the k-prefixed form, this file stops compiling until every use is updated to match.

The need is consistency, not behaviour. Quality already uses kGood, kBadCommFailure, kBadOutOfService, kBadDeviceFailure and kBad. qualityOf, in the same project, switches over ErrorCode values and returns Quality values, so the mismatch shows side by side in one function. In the transport source, receiveChunkBytes, maxDiscardReads and socketBufferBytes are constexpr constants with the same lowerCamel look as locals like code or fd. I am renaming them to kReceiveChunkBytes, kMaxDiscardReads and kSocketBufferBytes too, so the whole area reads one way.

I considered keeping the old names as aliases for a while to spare callers. The code suggests otherwise. ErrorCode is used as a plain namespace of ints: qualityOf does "using namespace ErrorCode" and matches case labels, and the tests compare against int return values. Aliases would mean two spellings for every code, and the mixed style would persist. Every caller I know of is inside this project, so a clean rename across the definitions, the transport, qualityOf and all test files is simpler and leaves nothing behind. The numeric values must not move. The comment in setOption still says it returns 0, 50 or 32, and the comment in qualityOf still calls out code 48, now as kBadSerialReply. Those numbers are part of the contract with whoever consumes the codes, so only the spelling changes.

Edge cases are mostly about missing a use. Case labels in qualityOf each need the new name, including ones this test never touches: kSendFailed, kReceiveFailed, kPortUnavailable, kChecksumError and kQuantityEchoMismatch. The hostile-replies test builds a std::set<int> of allowed codes, so every ErrorCode entry there changes too. The name kSuccess ought to be checked for a clash under "using namespace ErrorCode" in qualityOf with anything else called kSuccess in scope; I don't expect one, but it needs a look. Any non-test consumers, such as a driver that maps codes to messages or a serial transport, probably also refer to these names and must be swept.

Besides this file, the frame-level TCP transport tests (readTen, the late-reply, bad-reply and connection tests), the qualityOf source and the TCP transport implementation (setOption, connectErrorCode, connectWithin, TcpConnection::open) all move to the new names. The header declaring ErrorCode and RegisterKind is where the rename starts, and I will grep the tree for the old identifiers afterwards.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass unchanged in logic. They compare against the renamed constants, so they confirm each name still maps to the code the transport returns. That covers kIllegalDataAddress for the exception replies, kNotConnected for a refused or released device, kConnectFailed within the connect limit, and kAddressNotAvailable for non-dotted addresses.